Saving a device's configuration to a .SET file and loading it into another device does not hand the bytes through unchanged. Lines go through text decoding and line-end rewriting, so Latin-1 bytes, control bytes, a two-byte letter split across two device replies, and CR LF line ends can arrive altered at the file or at the next device. Configuration lines should be carried as the exact bytes the device sent. Only whole files that a device can actually take should be read; a file with an over-long line or a zero byte should be refused outright.

Today a configuration is a juce::StringArray from end to end. ConfigurationTransfer::readConfiguration reads each reply into a juce::String through device.readConfigurationLine, with DeviceText in the mix, and ConfigurationFile::readConfigurationFile builds juce::Strings as well. The tests pin the rewriting down: a file stored with "\r\n" comes back with the header as header + "\n", and "Name=Rack Left\r\n" comes back as "Name=Rack Left\n". Anything that is not clean text is interpreted somewhere along the way, and a multi-byte letter whose first byte ends one 50-byte reply and whose rest starts the next cannot survive if each reply is decoded by itself.

The root cause is the choice of type. A juce::String is Unicode text, while the device deals in bytes. So I am making the line list a plain vector of std::string, named ConfigurationLines, and changing readConfiguration, writeConfiguration, readConfigurationFile and writeConfigurationFile to use it. I considered keeping StringArray and decoding more carefully, for example as Latin-1. That would still mean a conversion in each direction and would still depend on every caller agreeing on the encoding. Plain bytes need no agreement. The read loop's cap also becomes a shared maxConfigurationLines constant instead of a local maxLines, so anything that reads lines can apply the same bound.

For the file reader, the rules have to be exact. Lines split on LF, on CR LF, or on a lone CR. A stored CR LF stays CR LF. A lone CR becomes CR LF, and a last line with no line end gets one LF, which matches "every line of a file gets one line feed". Empty lines stay as lines. The header must match byte for byte, so "# NQP4 Configuration File" followed by 0xA0 is refused. A line counts against the 50-byte frame including its line end. That makes 49 bytes plus LF the longest line allowed, and 49 plus CR LF one byte too many. A zero byte refuses the file. On any refusal, and for a missing file, the output list must end up empty, not holding leftovers, because callers may pass a list that already has content.

Other code has to follow. Every test and caller that built a StringArray now builds std::string lines. I am adding a small utf8Of helper in the tests, and toStd in the tests becomes a pass-through. lines.size() is compared against 6u now that it is a size_t. The old removed include of DeviceText suggests readConfigurationLine probably now takes a std::string too; I need to check that signature and its framing. The save/load flow, the file writer and allLinesFit also need a look to confirm none of them turns bytes back into text.

Tests should pin down each byte rule in a table: Latin-1 and control bytes kept, CR LF kept, a lone CR ending a line, empty lines, the longest line accepted, over-long lines refused with and without CR, a zero byte refused, and a non-matching header refused. Each case should start from a list holding "left over", so a refusal is shown to clear it.

An end-to-end flow test should cover the rest. Device A hands out the replies, including a letter split across replies where the first reply is exactly 50 bytes. The saved file must equal the concatenated replies. Device B's 0x35 frames must carry the same bytes, differing only by the LF that a final line without a line end receives.